The sale invoice window can still print, save or receive something that does not match what is stored. This happens when another workstation, or a second copy of the program under the same computer name, changes things meanwhile. Printed headers should name the stored table, order type and shift. An order type whose figures would pass the amount limit should put its box back with its name. After a refusal because the staged lines changed, Save should then store exactly the lines shown. A second copy should be told the window is already open. Each case needs tests that pin it down.

The test file drives the invoice window through scripted steps and compares what is shown, what is stored and what boxes are said. The print route in the scripted test records only the invoice number, table and order type. So nothing checks that the shift on a printed invoice is the stored one. I will add the shift to the recorded text and append ", Morning" to every expectation that already prints. A new row then types the stored table again, changes the shift to 2, saves, and expects "Evening" on the print.

Several races are not covered yet. One is printing after another workstation swapped the invoice to another table: the print must be refused, and after a reopen it must name TERRACE 50%_OFF. Another is paying after the sale records were cleared and invoice number 1 reused for a tea at table 4. For that I need a new "other-clear-new" step. Inside one transaction it deletes Invoice and InvM, restarts the numbering through Schema::restartInvoiceNumbers, adds invoice 1 and adds a line. I also need a "delete-line" step, which clicks a grid row and presses Delete. With it I can show that a reopened invoice emptied of lines is refused on Save and on Paid ("NOT Saved"), and that it saves normally once an item is added back.

In the window's Save path, the LinesDiffer refusal already reloads the staged lines with ShowLines. It does not, however, move the next line number past the highest shown, and it does not reset the entry row. So a line added after another copy inserted line 3 would probably collide. My test stages a WATER line as SNO 3 through a second connection's InvoiceStaging. It expects the refusal, nothing stored, and the grid showing the three staged lines. Then it adds JUICE and expects four stored lines with JUICE as 4. A "clear" variant expects just JUICE as line 1.

For the order type, Text9_Change already rolls the setting boxes back when the new figures exceed the limit. It does not show the old order type's name again, because the box was emptied on the way. The test sets up a delivery invoice whose service charge is near the limit. It then changes the order type, by Enter and by Tab. It expects one box mentioning the largest amount, Text9 back to "3", and exactly the same display. It finishes by saving and paying and checking the stored row. The second-copy test holds frmInv::WorkstationLock first. It then opens the sale invoice and expects a "Sale Invoice" box saying TESTPC is open in another copy, with no window created. Finally it checks that an open window keeps the lock from being taken again.

The racing test in anActRacingAWriteHeldOpen carries its own thread, semaphore and pg_locks polling. The invoice log's cancel tests now need the same "write held open" behaviour. Copying the block would be worse than using a shared WriteHeldOpen helper that takes the write as a callback and returns a failure string from finish(). I am not repeating the PostgreSQL-versus-SQLite waiting logic here, so the helper probably keeps it; that still needs a look.

Adding the row for a payment racing a move to table 3 breaks the hard-coded List2 expectation. That expectation assumed tables {"1","2"} after a payment and {"2"} otherwise. I will derive it instead from the stored rows: the TNO of every row whose Locked is True, sorted. That way each row states its own list of open tables.